The map window's hidden "ちょっきんｺﾋﾟｰ" (rectangle cut-out) button is permanently disabled, so there is no way to save just part of a map. Users should be able to toggle the button and drag a rectangle on the picture. After they confirm in a dialog, the cut-out should land on the desktop as a JPEG named after the area. Later cut-outs get numbered names and never overwrite earlier ones.

Right now BuildControls creates rectCopy_ hidden and explicitly disabled, with a note that it waits for the rectangle copy dialog. Nothing is connected to it, and view1_ has no OnImageRect handler. Only the full desktop copy works. FileDesktopCopyClick picks a free name through FreeDesktopCopyPath, which lives in the map window rules. The cut-out needs the same never-overwrite numbering, so I'm moving that logic into a shared NumberedFreePath in storage rather than duplicating it. I'll update the existing rules test to call the new function.

The button will toggle the view between mtmMouseRect and mtmMouseMove. A new ImageRect slot in the form will receive the cut bitmap. It will show the album's TYorraClockScreenShotRectDlg, then write a JPEG via MDJpeg under "地図ちょっきん ～ " plus the area name. The dialog is created lazily and kept in rectDlg_ until the window closes, which is why the header needs a forward declaration and TMDBitmap. For testing, I'll drag three rectangles at 100 % and answer cancel, OK, OK. That should produce exactly the plain name and the "(2)" name, with no "(3)". The message should report the second file, and the saved image should be 40×30.